When a write leaves a manifest column out of every command it sends, the refusal has to name the rule that drops it. The table needs to hold each such rule in words, and a test must confirm that no rule lacks that text. Otherwise the error says nothing useful.

At present the parameter table drops a group or a field through bare function pointers. The group's `sent` and `entries` and the field's `sentWhen` decide what a write carries, but apart from the optional `skipped` log text, nothing states those rules in words. When a manifest column ends up in no command, an error can only report that it was left out, not why. I am pairing each pointer with a string_view next to it (`sentRule`, `entriesRule`, `sentWhenRule`) and having `RuleLeavingOut` return the rule that applies. I keep the text beside the pointer rather than in a separate map, because a rule should not be able to drift from its wording.

The test pins down two things. First, for every group and field, a pointer is set exactly when its rule text is non-empty. That catches both a rule without words and stray words on an always-sent column. Second, for a block from `FullBlock()`, which presumably sends everything, `RuleLeavingOut` returns nothing for any index up to the larger of `entrySlots` and `items`. This covers array groups such as the collection commands and fields with several items.